The finder gathers every anagram before sorting them, so a large search is slow to show anything and its memory has no bound. The best anagrams should arrive first, in the full sort order, and the count should be capped. Phrase ranking also needs a cheap way to tell whether a word starts with a vowel, so the article before it can be judged.

Today the word list only hands out a word as a decoded QString, plus its cost, classes and length. The streaming, best-first anagram search and the phrase rules probably need two things at the byte level, without decoding a QString for every candidate. One is whether a word begins with a vowel, which decides the article before it. The other is where a given text falls in the list. So I'm exposing a word's UTF-8 bytes and adding startsWithVowel and lowerBound.

For the vowel test I only read the first byte. Every accented letter of the game is a vowel, and only accented letters lead with a byte at or above 0x80. So that, plus the five ASCII vowels, is enough, provided the list stores words in lower case, which I should confirm. lowerBound runs partition_point with the list's own `before` comparison. That way it agrees with the order the words are stored in, and it returns wordCount() when no word sorts at or after the text. A test should pin accented first letters, ASCII consonants, an exact match, a text that falls between two words, and a text past the last word.